The tests for the per-user application-data folder, and the helpers other test suites use to sandbox it, work by rewriting XDG_DATA_HOME and HOME through POSIX calls. That only steers the lookup on Linux. On Windows the shell's local application-data folder is one per user, whatever the environment says, so tests there cannot be pointed at a scratch folder. Tests running side by side can then share real heartbeat files. Every platform needs to give each test sandbox its own data folder, so these tests build and stay isolated everywhere.

Right now the AppDataDir fixture saves XDG_DATA_HOME and HOME with getenv in SetUp. It points XDG_DATA_HOME at a ScratchDir with setenv and restores or unsets both in TearDown. Several tests go further. RejectsBadNamesBeforeLookingForTheFolder unsets XDG_DATA_HOME and sets HOME to a relative value to show that names are rejected before any lookup. CreatedFoldersArePrivateWhateverTheUmask uses umask and mode_t to check owner-only permissions. FallsBackToTheHomeDirectory exercises the XDG rule that a relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. All of this needs stdlib.h and sys/stat.h, and all of it assumes the XDG lookup.

The root cause is that the environment is the wrong lever. On Windows the folder comes from the shell, not from a variable, so no setenv can redirect it. Separate XDG and Windows tricks for each platform would still leave Windows unsandboxed. A seam in the function itself is the better fit: one process-wide override that AppDataDir checks before the real lookup, on every platform, with an empty string meaning "use the real folder again". The header documents it as test-only. It expects an absolute UTF-8 path of an existing directory. The thread-safety note has to change, because this override is now the one piece of shared state.

With the seam, the fixture shrinks to setting the folder to data_home_.path() in SetUp and clearing it in TearDown. The saved optionals and the Remember/Restore helpers go away, and so do the POSIX includes. The bad-names test can no longer show that validation happens before the lookup, since the lookup is now the override. It stays as a plain RejectsBadNames check. The umask test and the home-fallback test are tied to POSIX permissions and the real XDG resolution, which the override bypasses, so they leave this suite. Whether those behaviours deserve platform-specific coverage elsewhere still needs a look.

Other test code has to follow. ScopedDataHome and ScopedAppSandbox currently juggle XDG_DATA_HOME and mkdtemp. They should instead create a temporary directory, hand its path to the override as generic UTF-8, and clear the override on destruction. ScopedAppSandbox needs its "data" subfolder created first, since the override expects an existing directory. The heartbeat store test that plants a file where the folder should be now goes through the same override instead of setenv. That test file's rlimit/SIGXFSZ helper is also POSIX-only, so it needs a portable replacement.

The edge cases I care about are reset and ordering. Every fixture must clear the override in teardown, or a later test silently inherits a deleted folder. The existing tests should pin down the behaviour under the override. A directory created once is found again. No stray folders appear, and a file in the way is reported. A creation failure is reported as "Could not create directory" followed by the path, and leaves the earlier directories in place. All of these paths should be resolved under data_home_.